The form dialog base class, and the dialogs built on it, name their helpers in PascalCase: the layout helpers, the edit, label, button and frame builders, and the cell show and store routines. The Qt functions beside them, such as showEvent and setFixedSize, are lowerCamelCase. Reading a dialog constructor means switching between two conventions on every line, and it is never clear which calls are ours and which are Qt's. The dialog classes should follow Qt's lowerCamelCase throughout, with unchanged behaviour and layout. The roster and model code keeps its own naming.

Today FormDialog declares Units, TextFont, AddEdit, AddFieldEdit, FieldEdit, ShowCells, StoreCells, AddLabel, AddLabelFor, AddPanelLabel, AddButton, AddRadio, AddFrame and AddOkCancel. It also has three statics: SetCellText, CellText and Store. All sit next to Qt members like showEvent and the setFixedSize call in the constructor. The subclasses mix the styles as well. SetDriversDialog connects a button to EnterSpareDrivers and calls AddModeButtons and ApplyEditMode, which probably come from CalcFormDialog. Nothing is broken. The class simply reads as two libraries glued together.

The plan is a straight rename to lowerCamelCase on the Qt-facing side. That covers every FormDialog member, the CalcFormDialog helpers the drivers dialog uses, and the drivers dialog's own slot. One wrinkle forces a second change. Several helpers take a QRect parameter called units, and once the pixel helper is itself named units, that parameter would shadow the member function inside the body. Today no body calls the helper, so it would still compile. But it invites a confusing error the first time someone does, and it trips shadow warnings. So I rename the parameter to area everywhere, in both the declarations and the definitions, since it names a pixel rectangle anyway. I also fix the comments that refer to AddFieldEdit by name.

I am deliberately not touching the roster and schema layer: SchemaOf, Fields, FieldSchema::At, CellRef::SetText, Text, ReadNumber, and the DriverQualifyingPass and TeamRacePass free functions. That code is not Qt-facing, and renaming it would spread far beyond the dialogs for no gain in the thing I am fixing. The boundary is plain. Members of the dialog classes become camelCase, and the model keeps its style. The inline store helper still calls SetText on the cell, and that call stays as it is.

Things to watch. Each caller has to move with the header, or the build breaks: the FormDialog definitions, SetDriversDialog, SetTeamsDialog, CalcFormDialog, and probably other dialogs I still need to grep for. I should also grep for local variables or parameters in subclasses already named like the new methods, such as fieldEdit or area, and make sure nothing new gets shadowed. The connect to the renamed slot uses a member pointer, so the compiler will catch a miss. String-based connections or objectName lookups are unaffected, because the widgets' object names are the numeric ids and the dialogs' names are fixed strings, and none of them are touched.

For testing, this is behaviour-neutral, so a clean build is the main check. Beyond that, the existing dialog tests should still find widgets by their numeric object names at the same geometry. The dialog's fixed size should still come from units applied to the size in dialog units. Showing and storing cells should still round-trip a roster the same way, with text cut to the cell width.